The host has a separate exception type for every kind of fault: description files throw DescriptionError, value parsing throws ValueError, patch reading throws PatchError, and there is a host-side UserError as well. Every caller that only wants to report a user-facing fault has to catch several types. The fuzz harnesses show this: one keeps a chain of catch clauses. These types all mean the same thing, namely "this input is wrong, and the message says why". They should become one error type that callers catch once. The messages must still name the file and the fault.

Right now the description reader throws DescriptionError, which its header declares as a thin subclass of std::runtime_error. Each message is built by hand. It begins with a where-string or with the file path, then a colon, then the fault. For example, an unknown pin type comes out as where plus ": unknown pin type" plus the name in quotes. checkDefault is the odd case. It calls encodeControlValue, catches ValueError, and rethrows it as DescriptionError with the default's description prefixed. So the reader already turns one error family into another only because the two types differ. The json::exception catch at the end of parsePackDescription does the same for parser faults.

The problem is not a wrong message. It is the spread of types. Code that wants to show a fault to the user has to know which module threw it. A caller that reads descriptions and then values needs two catch clauses, and the option-text fuzzer needs one for ValueError and another for qvhost::UserError. A single qv::Error, declared in its own header, lets every such site catch one thing. So I am removing DescriptionError from the descriptions header and ValueError from the control-values header. Both headers will include the new error header in place of stdexcept.

The patch reader moves to Error as well, and it uses a Where{file} form that holds the file name apart from the message. The reader here also has a where-prefix available. Even so, I am keeping these sites as plain Error with the same concatenated text. The where-strings here are mostly module or pin positions, not just a file, and the tests check that the text still contains both the fault and "P.json". Changing the message shape is not needed for this task. Keeping it means every message stays byte-for-byte what it was. Each site becomes a rename of the thrown type, and a few throws that spanned two lines now fit on one.

The catch inside checkDefault needs care. It used to catch only ValueError, and now it catches Error. Since encodeControlValue throws Error, this is the same behaviour. But the clause would now also catch any Error from deeper calls, and that is acceptable because all of them are input faults that deserve the same prefix. The json::exception clause stays as it is, since nlohmann's exceptions are not ours. labelValue, pinIndex, readFiniteWithin, loadPackDescription and loadDescriptions need no logic changes. Their bounds checks, such as the INT32_MIN and INT32_MAX limits and the low-above-high test, stay exactly as written.

Other places need updating too. The descriptions fuzzer's header comment and its catches move to qv::Error. The option-text fuzzer's two catch clauses merge into one, and it includes error.h in place of errors.h. The generator comment in the engine header now names qv::Error. The tests for descriptions and pin values change their catch and EXPECT_THROW types. Whether anything else in the host still names UserError or PatchError is something I still need to grep for, because leftover references would no longer compile.

For tests, the existing FaultsNameTheFileAndTheProblem case should keep passing with only its catch type changed. Its cases would then pin down that the messages, including the file name, survive. In the pin-value tests, EXPECT_THROW with qv::Error covers the value side. It would also help to check that a bad control default in a description surfaces as one Error whose message holds both the description prefix and the inner value fault, because that path is the one where two types used to meet.